When several instances share a document through its working folder, following each other's saves is fragile. A save that dies half-way leaves a generation folder with no working copy in it, and an instance that opens the document or reloads may still settle on that empty folder. Two instances saving at the same moment can take the same generation number. Generation numbers are capped at the range of an int. If the working folder cannot be made, the failure is only logged, and choosing that same folder again later reports success. Saves should survive all of this without losing or repeating events.

At present, `FindWorkingDirectory` asks `GetHistoryInfo` for the highest numbered history entry and makes that the working folder. It never checks whether that folder holds a working copy. Generation names are parsed with `toInt`, so numbers are limited to int. `isLocked` checks the lock file with plain `QFileInfo::exists`. `SetWorkingDir` returns true at once when the folder is already the current one. When `mkpath` fails, it only writes a log line and returns false once. After that, choosing the same folder again looks like success.

The main cause is that "newest generation" and "newest usable generation" are treated as the same thing. A save first makes the numbered folder and only then writes the working copy. If the save dies or is slow, the folder exists but is empty, and `last` points at it. So I want a sorted list of numeric generation folders, which I will call `Generations`. `NewestGeneration` will walk that list from the top and return the first folder that has a working copy. The working-copy check should use the same existence test as the lock check, `FileExistsInView`, and I still need to confirm what that helper considers visible. `FindWorkingDirectory` prefers that generation. Only when no generation has a working copy does it fall back to the highest folder, or to 0 if there is none. Numbers become qint64 throughout and are parsed by the shared `ParseGenerationName`, so every caller agrees on what counts as a generation name.

To start a new generation, I do not want to copy the "highest plus one" approach, because two instances can compute the same value. `ClaimGeneration` will call the POSIX `mkdir` directly, because it fails with EEXIST when the name is already taken. That makes creating the folder the atomic claim. On EEXIST, which also happens when the name is taken by a plain file, it moves to the next number, for at most 20 tries. Any other errno is reported with `platform::systemErrorText`. I also refuse to go past `numeric_limits<qint64>::max() / 10`, so that the number, and any name built from it, stays far from overflow. The caller passes `after`, so a generation lower than the one it already knows of is never claimed.

The reload logic elsewhere needs to know exactly which of its own events a new working copy already contains. To support that, I need three things. `GetBaseFileName` gives the path of a `.base` file next to the working copy. `OwnDiffFiles` lists this instance's `<identity>.<n>.diff` files by reading the folder itself rather than trusting in-memory state. `OwnIdHighWaterMark` scans every generation's own `*.diff*` files, reads each through `TWatcherThread::ReadXMLFile`, and takes the highest `<identity>.<number>` id it finds. With that, a restarted instance does not reuse event ids.

For folder errors, I will split out `RetryWorkingDir` and keep the last error in `FFolderError`. `SetWorkingDir` on an unchanged folder then returns whether that folder is actually usable. The error message should name the real obstacle. I walk up from the target folder to the first path that exists, and if that path is a file, I say so. Otherwise I say the folder cannot be made. A folder that already exists counts as success without calling `mkpath`.

Tests should cover several cases. The first is a newest folder without a working copy next to an older folder with one: the older one must be chosen. The second is a plain file sitting on the next generation number: the claim must step past it. Two back-to-back claims must get distinct numbers, and numbers beyond the int range must parse and sort correctly. A file in place of the working folder must produce the "is a file" message, and repeating `SetWorkingDir` must keep returning false until `RetryWorkingDir` succeeds. The high-water mark must ignore other instances' ids and ids that are not numeric.